Calls carry more delay than the network requires, and that delay grows. When packets arrive just in time, the jitter buffer still holds one extra frame (20 ms) for the whole call. When the far clock runs slow, each slip brings a burst of gaps. The send loop sleeps through its tick even when a processed frame is already waiting. The audio callback can also miss the shared lock while a frame is being encoded, and then it plays a silent buffer. Latency should match what arrivals actually need, and each clock slip should cost at most one glitch.

Today the margin passed to the jitter buffer on reset is 2. The buffer judges lateness as timestamp minus arrival minus margin and rounds that down to its 640 step. So any margin above 0 marks a packet that arrives exactly in time as a step late, and the buffer buys a whole frame of delay. I'll set the margin to 0. With no margin, though, the buffer's own default trade-off tolerates up to about one packet in 25 being late before it adds a frame. It also restarts that count after every change. A slow far clock would then produce a run of gaps at each slip. To avoid that, resetJitter also sets a high late cost (10000 per late packet against 640 per frame of delay), so the first late packet is enough to add a frame. The buffer should still shrink once recent packets come in a frame early.

encodeStep currently holds the spin lock around m_codec.encode. Encoding takes far longer than copying 640 samples, and the audio callback that needs the same lock marks its buffer silent when it misses. I'll take the lock only to check readiness, copy the front frame into a member buffer, remove it from the FIFO, and note whether the probe saw it removed. The encode then runs outside the lock on that copy. Only the call thread touches the copy, so it needs no lock.

For the send side, process records whether it completed a processed frame. It resets the flag at entry, including on the not-ready path. It compares whole frames in the capture FIFO before and after the blocks are processed, and it runs under the lock, so the encoder cannot remove a frame in between. The caller releases a semaphore after dropping the lock. Poll waits on that semaphore instead of sleeping and moves its schedule to the wake-up time, so a steady call still sends one packet per frame. The time source gains a wait hook so tests can drive it.

Tests should pin two things. With both ends on one device clock, the statistics should show the buffer at depth 0 before each put, across delays from 0.2 to 9.5 ms. In the long drifting run, underruns plus insertions should stay bounded instead of coming in bursts.